When the analytics collection service keeps failing, the client posts the same failing event again at every tick of its send timer until the event is four hours old. That hammers a service that is already in trouble. Retries of a failing event should wait longer each time, up to a sensible cap, and go back to normal pacing once an event gets through. Tests need a way to keep that cap short.

Today postMessageFinished just restarts m_timer after a failed post. The head event is retried at the plain send interval for as long as it keeps failing, and everything queued behind it waits. To back off I add a single-shot retry timer and keep m_retryDelayMs. The first failure waits one send interval, and each later failure doubles the wait. The cap is the larger of kMaxRetryDelayMs (300000, five minutes, the advert feed's limit) and the interval, so a long send interval never makes a retry come sooner than a normal tick. A 2xx reply resets the delay to 0. enable(false) has to stop the retry timer as well as m_timer, or a pending retry would still fire. The qMax(1, …) guards against a zero interval.

I could have reset m_timer's interval instead, but setSendInterval owns that value and sendInterval() reports it, so a separate timer is cleaner. The cap needs a setter on GAnalytics so tests can shorten it. The existing expiry test should set a tiny cap so that its injected clock, not the wait, decides what happens. A new test should time the head's posts, check that each gap roughly doubles, and check that the event behind only goes out after delivery.